Several CLI command sources no longer match the project's formatting style. The `client/sorn_client.h` include sits out of alphabetical order, and some function signatures taking a `client::SornClient` run past the column limit. Bring these files back in line with the formatter so that checks pass and future diffs stay clean, with no change in behaviour.

In this memory-commands file, `#include "client/sorn_client.h"` sits above `cli/commands/mem/internal.h`. In sorted order "cli/" comes before "client/", so the formatter wants it after the `cli/` block. The definitions of `resolve_owner` and `fetch_head` each have their whole parameter list on one line that is too long. I will re-wrap them the way the formatter does, with the later parameters aligned under the first one. The declarations in the header have to be wrapped the same way so the two keep matching. This probably all came from switching these commands to `client::SornClient`, after which nobody re-ran the formatter.

The same cleanup applies to the sibling command files: the huddle, git, repos, messaging and mem write files. Some of those also carry `client/replies.h` includes that look unused, and they may be dropped after I check. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check on these files should report no differences.